Restoring a settings file refuses files that could be written without trouble: a file whose record runs past the end only in bytes that never get sent, unused table entries past the image, or a device count above its table when the file lists fewer records. Restore should check only the bytes it actually writes, and still refuse files whose sent bytes really overrun.

The broken-file fixtures feed the refusal tests. In "RecordPastEndOfFile" the word at offset 4·6+2 is set to 4000, probably record 6's length, so the file's record claims more room than is left in the image after its address. Once restore checks only the bytes it sends, and those are probably bounded by the device's shorter record, a long length in the file alone no longer triggers a refusal. The case would then pass silently instead of producing "Файл настроек повреждён: запись 6 выходит за конец файла."

So I rebuild the case to overrun in the bytes that are actually sent. I put record 6's address word at 32 + 4064 − 10, ten bytes before the image's end. The record is 64 bytes both in the file and on the device, so the 60 bytes sent run past the end. The expected message stays the same. Tests should cover both sides. The plan tests need cases for sent bytes past the image, an unsent tail past it, and sent bytes ending exactly at the image end. The step tests need cases where a lenient restore finishes with the final message.